Opening a report frame is slow today because its parameter pages are built in the frame's constructor. They take tens of milliseconds to build, and during that time the event loop is held along with the frame's construction, while the report's computation could already be running. I want a frame to appear without that wait. Its pages should arrive a moment later, and only for the report actually on show. A report the user leaves before its pages arrive must never put pages on the parameter panel. A report shown again should bring back the pages it already built.

Right now the TReportListFrame constructor builds a TParameterFrameWidget straight away and hides it. SignIn then reparents it onto parameterPanel_, adds it to the layout and shows it. That build is the expensive part, and it happens on the same turn as the frame's construction. I want to build the pages lazily in a ShowParameters method. If parameters_ already exists, SignIn calls ShowParameters directly. Otherwise SignIn starts a single-shot, zero-interval QTimer owned by the frame. I am choosing a timer over a posted call or QMetaObject::invokeMethod because posted events run ahead of timers that are already due. A posted call would just put the build in front of the pending work again instead of giving it a turn of its own.

Hide must stop the timer, so a report the user leaves before the turn comes never builds or shows pages. Reparenting stays under QPointer, as it is now. ShowParameters has to cope with a missing parameterPanel_ by building the pages without placing them. Pages that appear after the frame is already laid out would otherwise wait for a later layout pass. I will flush the posted LayoutRequest events right after showing them so a screenshot taken next finds them in place. SetHeader reloads the pages only when they exist, and fresh pages read the parameter frame as they are built, so that path is fine. The header comments need updating to describe the lazy lifetime.

The test should show a report and then spin the event loop with a deadline until visible TParameterFrameWidget children appear on ParameterPanel. Next it shows one report and immediately another. Right after the first ShowReport, no pages should be visible. After the loop turns, exactly one page set should be visible, and it should not be the first report's. One more processEvents must still leave exactly one. Finally, GoBy(-2) should bring back the first report's original pages at once, with no extra turn of the loop.